The system module's request table today answers login, maintenance, restart, core checks and camera upgrades, but a range of interface calls still have no handler. These include storing the language list, showing and storing the access filter, collecting and downloading a diagnostic package, managing alarm sound files, the factory command and download endpoints, filling in camera addresses, serving one page's texts from a language file, and installing a vendor customisation pack. Pages that call these currently get no useful answer. Each one should be served with the inputs and replies the interface already expects, and the table should document each.

The table in this file maps request paths to handlers together with their input and output kinds. Most rows also carry four documentation strings: what the request does, what it takes, which core messages it exchanges, and what it returns. The first entry, "/1000", has only the first four fields. A second table, replies, tells the front end how to treat each core reply message: the record size it expects, the reply_short policy, and the writer that turns the records into output. Today it covers only image state and camera upgrades. Any request the interface sends for the missing features has no entry in either table.

The gap is in coverage, not in the dispatch mechanism. I will add the missing features as rows in the same table and keep its conventions. I am not building a separate router, because the table already carries the documentation and the input and output kinds the front end needs. The handlers go in the system service module, with the message identifiers in a system service message header. The audio record type comes from the tqdb system records, so this file needs the service header, the service message header and rec_system.h. Some paths are not numbered: "/dw.cgi", "/ipc", "/json", "/oem" and "/vb.htm". They are names the interface or factory tools already call, so they keep those names. "/oem" is the only row that takes IN_UPLOAD_TEMP. Audio upload stays IN_TEXT, which suggests its handler finds the uploaded file on its own. That handler still needs a look.

Several requests round-trip through the core, so the reply table grows as well. Diagnostic collection replies with a size of 0, unlike the existing rows, and the fail policy, like them. That makes sense if its writer only needs to know the reply arrived and then reports the package path. The audio list reply is sized as alarm_audio_file_record. The add, remove, rename and by-id replies are each a single int32 status. All five audio rows use reply_short::wait instead of fail. My reading of the name is that a short or late audio answer should be waited for, not turned into a failure at once. I want to confirm that against how the policy is consumed before I rely on it.

The edge cases are mostly about input limits, and the documentation strings state them so the handlers can be checked against them. The access filter list holds at most 100 entries. The audio remove mask uses bits 0..9. The diagnostic download takes a URL-encoded path under /tmp and removes the file after sending it. The "/json" lookup replies ERROR PAGE. or ERROR LANG. when the page or language is unknown. The access filter store is documented as telling the core with 1722. Several audio changes also send 3485, the same message restart uses. That side effect belongs in each handler.

Support code has to change outside this file. The helpers gain a way to run a program and capture its standard output up to a limit instead of writing it into the reply, which the diagnostic and pack handlers probably need. They also gain a way to create a marker file when it is missing. The core simulator's defaults gain add_message so builders can answer with records of their own, such as the audio list records, and not only zero-filled generic ones.

Tests should pin each new path to its handler and its input and output kinds. They should check that the audio replies decode at their stated sizes under the wait policy, and that the diagnostic reply produces OK with the encoded path, or Failed. The boundaries need coverage too: a filter list of 100 against 101 entries, idMask bits beyond 9, and unknown page or language for "/json".